The open-file dialog on Windows still uses the 8-bit ANSI interface. That interface speaks the process's code page: UTF-8 under the manifest on Windows 10 1903 and later, but the user's own code page on older systems. There, a file or folder whose name that code page cannot hold cannot be shown or chosen correctly, and the returned path may be garbled before the check ever sees it. The dialog should work with Unicode names on every supported Windows version, so that any file the user can see in Explorer can be opened, whatever the system's code page.

Today the helper lays out narrow buffers for GetOpenFileNameA and builds an OPENFILENAMEA around them. makeOpenFileNameBuffers takes std::string_view inputs and pads the filter until it ends with two NULs, so the dialog never reads past the list. It builds the file buffer from defaultName, fileBufferPadding spaces and two NULs, and sets up the title, initial directory and default-extension buffers. The main window then has to turn that 8-bit result back into wide text through a CP_ACP conversion, fromCodePage. Its own comment admits the weakness: before 1903 the user's code page may not hold every name. The root cause is the A entry point. No conversion on our side can recover a character the system has already squeezed through the ANSI code page.

I could try to make the manifest route work harder, but it cannot help systems older than 1903. The rest of the Windows branch already works in UTF-16, through utf16_win.h and the W window calls, so the natural fix is to move this record to the wide form too. The buffers become std::wstring and the inputs std::wstring_view, and the record becomes OPENFILENAMEW with lStructSize taken from sizeof(OPENFILENAMEW). The layout logic stays exactly as it is, only in wide characters. Callers then convert the form's UTF-8 texts with toUtf16 before calling, and probably convert the chosen path back with toUtf8, which replaces the CP_ACP step entirely.

Edge cases need care in the character type. The two-NUL terminator check must build the wstring_view with an explicit length of 2, because the literal L"\0\0" would otherwise read as empty. Every padding and terminator value becomes a wide constant. The counts given to the record are character counts under the W API, not byte counts. So wherever the record sets nMaxFile and nMaxFileTitle from the buffer sizes, I need to confirm they use size() and not a byte size. lpstrFile must point at writable wide storage, and that part of the record still needs a look. The comment about the 32-bit size of 76 making a 64-bit call fail should now name GetOpenFileNameW.

Since the helpers are constexpr and free of Qt, a test can pin down the layout at compile time. The filter should end in exactly two wide NULs, whether the caller ends it with none, one or two. The file buffer should hold defaultName, then fileBufferPadding spaces, then two NULs. lStructSize should equal sizeof(OPENFILENAMEW). A test should also check that a non-ASCII title or default name passes through unchanged.